Three animated toolkit widgets (the bar button, the info-panel toggle, the Pivra text button) each carry their own copy of the same eased fade. That copy covers start and target values, a start timestamp, a "registered/animating" flag and the smoothstep and clock-wrap maths. They have already drifted, for example in clamping and in snapping to the target. I want one shared implementation so the fades stay consistent and are easy to test.

Today BarButton keeps hoverAmount, hoverFrom, hoverTo, hoverStartMs and registeredWithTicker. animateHoverTo clamps the target to 0..1. It returns early when the button is off the ticker and already exactly at the target. Otherwise it records the start and registers with QelUiTicker. tick takes the unsigned elapsed time from UiClock, applies smoothStep, snaps to hoverTo at t >= 1 and deregisters. InfoPanelToggleButton does the same with its own fields, but it never snaps explicitly to the target. AnimatedPivraTextButton runs a 0-to-1 colour cross-fade with yet another pair of fields.

I'll pull this into a small EasedFade value with a duration and an optional initial value, which the Pivra fade needs to start at 1. start(target) reports whether the owner must join the ticker, so an idle button stays off it and a restart mid-fade doesn't register twice. advance() eases, snaps exactly on arrival and reports when to leave the ticker. get, isRunning and jumpTo cover the rest. BarButton keeps clamping at the call site. Tests should pin down that a resting widget never ticks, that fades land exactly on 0 or 1, and that the clock wrap is still handled.